The feed frame tests mix two kinds of test. Some are pure unit checks of the frame header parser, the close-code rules and client frame building. The others drive the feed through a real socket. One of those, the test where the server's 101 answer and the first message arrive in one write, carries its own TCP acceptor, thread, SHA-1 and base64 code just to fake a handshake. That makes the file hard to read and ties it to OpenSSL and Asio details. The file should hold only socket-level feed behaviour, with the raw peer and raw frame helpers shared by other tests.

Right now the file opens with two tests that never touch a socket. WsFrames.Headers runs a table of byte strings through feed::ws::parse_frame_header and checks status, opcode, fin, length and header size. The table covers the reserved bit, unknown opcodes, masked frames, non-minimal 16- and 64-bit lengths, the top length bit, fragmented pings and an oversized close. WsFrames.CloseCodesAndClientFrames checks close_code_valid and the exact bytes of feed::ws::client_frame with a fixed masking key. The rest of the file is FeedFrames tests that run a FeedRun against a server. So the file's header comment has to list "their headers" next to the real feed behaviour.

The feed code now sends its close frame through ws::masked_client_frame, which returns an optional and picks the masking key itself. It also gets its frame handling from a message assembler instead of the old FrameBuffer. The client_frame check with a caller-chosen key therefore no longer fits what the feed uses, and I still need to confirm whether that function survives at all. The header and close-code tables are worth keeping, but they are unit tests of the frame helpers. They probably belong in their own test file next to those helpers rather than in a file about reading through a socket. So I take both WsFrames tests out of this file, along with the HeaderStatus using and the ws_frames.hpp include. The new header comment then describes only the socket-level cases: fragmented messages with control frames between them, a long message and what follows it, protocol violations, and frames sharing a read with the answer.

MessageInTheSameReadAsTheAnswer is the biggest cost here. It builds an io_context, an acceptor on 127.0.0.1 port 0 and a server thread. The thread reads the request up to the blank line, cuts out Sec-WebSocket-Key, hashes it with the GUID, base64-encodes it with EVP_EncodeBlock, and writes the 101 answer with raw_text_frame(tiny_update("FIRST")) appended. It then joins the thread. That is a reusable raw peer hidden inside one test. I want it as a support helper, RawWsPeer: it listens, gives url(), and accept(extra) does the handshake and writes the answer with the extra bytes in the same write, reporting success. The test then shrinks to four lines. Because accept returns a result, it can be ASSERT_TRUE'd, so a failed handshake stops the test at that point. The OpenSSL, Asio, thread and streambuf includes all go away.

Ordering matters. FeedRun must start connecting before accept blocks, so the peer has to be listening from construction. Only then is the url valid and the connection queued. Where the handshake runs, and how the peer is cleaned up if the feed never connects, still needs a look in the helper itself, since there is no longer a join in the test.

raw_text_frame and raw_frame now live in ws_test_server, which ties any test that wants raw bytes to the full test server. I move them into their own support header, raw_frames.hpp. ws_test_server.hpp includes it, so existing send_raw() callers still compile unchanged, and RawWsPeer can use the same frame builder. The length encoding must stay identical: a single length byte under 126, 126 plus two bytes up to 0xFFFF, 127 plus eight bytes above that. Otherwise the protocol-violation tests would change meaning.

For tests, the same-read case must still show the feed parsing a message that sits right after the 101 header. It should wait until symbol_map contains "FIRST". That is the point of the layer that stops Beast from reading past the answer. The moved header and close-code tables should keep exactly the same cases wherever they land, and any masked-frame check should be rewritten against masked_client_frame by unmasking its output rather than comparing fixed bytes.